The documents window (frmNastDoc) does not hold its intended size. When the document folder has deep subfolders or folders with long names, the window widens to fit them. The folder list then shows too few rows to browse comfortably. The window should stay at its designed size of 3930 × 3825 twips whatever the folder names are, and the folder list should show at least about seven rows at once.

The binding code has started growing a window when its content needs more room. This happens through growToShow, which expands the MDI sub-window or top-level window to its minimumSizeHint so that status panels show their whole text. That is right for status bars. It probably means, though, that any widget whose size hint follows its content can push the window wider. The dirDoc list in the documents window is one such widget, with its long folder names. I need to check how the frmNastDoc view lays out dirDoc and how the list is bound. The list's width should come from the window and not from its items, and its height should leave room for several rows. It is probably better to keep the list from asking for width than to turn off growing for the whole window. Otherwise the status-panel behaviour would stop working elsewhere.

The test creates a deep path and a very long folder name and points ctx.st.Dokumenty at the deep folder. It then shows the form and waits briefly so that any posted layout requests can land. It pins the window's exact width and height to twipsToPixels(3930) and twipsToPixels(3825). It also checks that the viewport height divided by sizeHintForRow(0) is at least 7, after asserting that the list has entries.